Syncing a per-user resource with list (IN) conditions, especially lists joined by OR, is slow. SQLite reads every record the caller owns to test each list member instead of searching the index on owner and column. Sync should only return the caller's own changes, and it should stay fast for large OR'd lists.

In synchronize, I build the query's conditions with whereClause and then AND a separate ownerCondition for the writer onto the end of the SQL. The owner's equality sits outside the list groups. SQLite has no statistics and guesses the owner's equality matches a handful of records. For an OR of lists it then walks every record of that owner to test each member, and the owner-and-column index goes unused.

The fix is to hand the writer into whereClause, so the owner limit is woven into each group. The list lead's members are searched as owner-and-column pairs. The group's other comparisons become filters, and an over-long lead becomes a table beside the owner. The owner's own condition stays as a filter, so other users' changes still don't leak. Here I only drop the separate owner clause and pass writer through. Every other whereClause caller needs the same update. Tests should pin down two things: a sync never returns another user's records, and an OR of lists doesn't full-scan. The statement-work hook can check the full-scan step count.